When config.json is damaged (it exists but cannot be read as settings), startup quietly treats it as empty. The first save then writes over it, and the player's old file is lost without a word. Keep the damaged file beside config.json before anything replaces it. Tell the page once where it was kept, so the player knows the settings start from defaults.

Today file_settings returns an empty Config whenever config.json is missing, too large, unreadable or fails to parse, and update_config loads and saves without telling these cases apart. So app_init, when it finds a game path that differs from the stored one, writes over a damaged file. My plan is for the config layer to report the damage, keep a timestamped copy beside config.json, and refuse to write when no copy can be made. Doing this once in app_init at startup, before load_config, means the copy made by that call can go back in InitResult as an optional settings_reset field. write_init_result puts it out as "settingsReset" only when it is set. app_select_game_path never sets it.

The header comment for app_init has to say that the keep step comes first. Tests should pin several things. The copy holds the exact bytes. It sits beside config.json. The reply reports it once and a second app_init reports nothing. Only one copy exists afterwards. When no game is found, the damaged file is left untouched.